The creation-screen tests already check that fresh view models show sensible starting values, but the meme editor and the pickers it opens are not covered: the editor screen, the sticker picker, the Giphy sticker search and the sound picker. A change in what these screens show before anything has happened, or a constructor that quietly starts work, would go unnoticed until someone sees a wrong first frame in the app. I want their starting state pinned down, both through their accessors and through the properties the UI reads, along with which services they touch on construction.

The existing test, FreshViewModelsShowTheirStartingValues, builds the create, describe, messages-composer, publish and unposted-memes view models against scripted fakes. It checks their accessors and their published properties with expectProperties, then asserts that none of the fakes were called. I want the same kind of check for the editor family, as a second test in the same suite. That keeps the initial-state checks in one place and apart from the behavioural tests.

To build an EditorScreenViewModel I need a creation start, the editor use cases, publish, template boxes, sounds and a clock. The shared creation fakes need a scripted editor that logs its calls as text and has switches for failing or waiting. They also need a helper that builds the document the editor use cases would start from a given CreationStart: the template background for a template or ready meme, a video background for video, the draft's own document for a draft, and a photo otherwise, with no layers. The sound picker takes a document, so the helper is useful here too. The publish, template-box and sound fakes the test relies on still need a look to confirm they exist with the counters I assert on (exports, boxQuestions, libraryReads). If they don't, they belong next to the scripted editor.

For the editor screen started from a library template, the expected state is the preparing phase. Document, media, assets directory, published result, selected layer and text editing are all absent, the history is an empty EditHistory, and the sticker picker it hands out has no stickers. On the property side, every optional reads as a null QVariant. editedText reads as an empty string, and the undo, redo, save-boxes, delete, export-failed, refused-blank and saved-boxes flags are all false. offersSound is true for a template start. I check both accessors and properties because the UI only sees the latter, and the conversion to QVariant is where a missing value could turn into something like an empty string.

The sticker picker should start with an empty list. The Giphy search, built with a 350ms debounce, should report the loading kind and page 0, with no more results and not searching. Its query should be an empty string and isLoadingMore false. The loading kind before any query matters: the screen probably shows a spinner until the first request settles, and the test should fix that rather than let it drift to empty.

The sound picker is the one that does work on construction. It reads the sound library once as the sheet opens, so I assert libraryReads equals 1, not 0. Its failure is absent and it is not working. Its completion callback is a no-op here.

Finally, the test pins down that constructing the editor screen does not start the editor, prepare media or ask for template boxes. The scripted editor's call log stays empty, publish has no exports, and the template-box question count stays at zero. Preparation is probably kicked off by an explicit start from the screen, so a constructor that began it eagerly would break this test, which is the point.